Deleting, typing and adding now go into an undo history, but the benchmarks only cover adding and saving. Nothing measures how long it takes to undo or redo the deletion of one session out of a large stored list, with the window's lists and tables brought up to date. Nothing measures how much memory the history holds after many cell edits either. Undo is meant to feel instant and to stay cheap to keep. I want both costs measured on large data, with a check that undo and redo really put things back as they were.

The existing benchmarks build a controller with a loaded data set and time one action, such as adding an invoice at 10,000 or 200,000 records. Undo and redo now run through the controller. Deleting a stored session builds a removal step that remembers each taken row's index, and a cell edit is recorded as a step whose run tag is renewed unless the column continues an edit. Neither path has a timing or memory figure yet.

For time, I load 200,000 sessions, select the all-sessions tab and delete the row at N/2. I pick the middle row so the undo has to put the session back at its own place, not at the end of the list, which would be the cheap case. Before timing anything, I check that the stored count dropped by exactly one, and skip with an error if it did not. Each iteration then does the pair, undo and redo, so every round starts from the same deleted state and I do not have to rebuild a 200,000-record controller. One variant times the undo and pauses the clock around the redo. The other pauses around the undo and times the redo. Both end on a redo, so afterwards the stored count must again be one less than before. If it is not, undo and redo disagree, and that is reported as an error. One shared helper with a flag keeps the two variants identical apart from which half is timed.

For memory, I load 10,000 records, go to the invoices tab, clear the history, and read the heap in use before and after typing a value into the rate cell of 1,000 different invoices. The invoice is chosen because it is the largest record a step may have to capture. The result goes out as a kilobyte counter, run for a single iteration, since the heap difference is the figure and not the time. The figure also includes the typed values themselves, not only the history, so it is an upper bound on the history's cost. I still need to confirm that the heap helper the benchmark calls exists in this file or somewhere it can reach.

The test should pin down that each typed cell is its own step. The undo count must equal 1,000, so that a future change that merges or drops steps shows up as an error rather than as a suspiciously small memory figure.